Reading an archive's entry dates currently leaves the oldest and newest dates behind as public fields on the engine object, and the archive reader's entry callback is a public engine method. That is leftover per-archive state that anyone can see and that outlives the archive it describes. The date range should belong to the single archive being stamped, with stamping behaviour unchanged.

Right now StampArchive resets the members fdt and ldt to kAfterLastDay and 0. It then hooks OnZipHeader to the public zipHeader method, which wraps fdt/ldt in an ArchiveDateRange, adds EntryDate(header), and writes both fields back. Afterwards it tests ldt == 0 for "no entries" and passes ldt/fdt on to StampEntry and ReportContentStamp. The state lives on the object only because the callback is a member function. I can keep it local instead: a stack ArchiveDateRange, captured by reference in the lambda, and read through range.Empty(), range.newest and range.oldest.

The reader runs its events on the calling thread, which waits in Execute, so the reference capture needs no lock. I'll keep a comment that says so. The future-date check still uses the newest date. With zipHeader, fdt, ldt and the TZipHeader/TZipThread forward declarations gone, the header needs a look for anything else that still uses them, tests especially. A test should pin down three cases: an archive with no entries returns false and stamps nothing, a normal archive stamps its newest and oldest entry dates, and a future-dated entry sets _futureFound.